The start-up benchmark only measures the program in its normal, skinned configuration: time from process start to the first painted frame, plus peak memory. There is no way to see how much of that cost comes from the manager, which the program can switch off with its --plain option. I want the benchmark to also measure a plain run of the same program, started with --plain so the manager is off before the first frame, and report it next to the skinned run. That gives a direct comparison of start-up time and peak memory with and without the manager.

Right now `RunOnce` spawns the program with posix_spawn and an argv holding only the program path. It times the run until the script's first reply comes back on the pipe and records the process's peak memory. `BM_StartUpToFirstFrame` loops over that and is registered once with manual time in milliseconds. So there is a single measurement, and it always uses the default configuration.

I want a skinned/plain pair that share all the measurement code. I'll add a bool to `RunOnce` and to the benchmark function, and register the function twice with BENCHMARK_CAPTURE, naming the two cases skinned and plain. Both keep UseManualTime and the millisecond unit. I prefer this to writing a second benchmark function because the timing, error handling and peak_MiB counter stay identical, and that is what makes the comparison fair. The argv becomes a three-slot array: path, then either "--plain" or nullptr, then nullptr. In the skinned case the array ends early at the second slot, which posix_spawn handles fine. The "--plain" string lives in a local std::string so that data() gives a mutable char*, matching how path is already handled.

The header comment should say that the plain case starts the same program with --plain and that its manager is off before the first frame. I'm assuming the program already accepts --plain. That still needs checking, because an unknown argument might be ignored silently or might stop the program. Either way, the result would be a misleading number or a failed run rather than a real measurement. When I check, I should confirm that both benchmark cases run and report peak_MiB, and that the plain run actually reaches its first frame with the manager turned off.